When a save of an ini file (httpd.ini, VERSION and the like) is cut short, it can leave its temporary file next to the real one. Nothing today reliably tells such a leftover apart from other names in that folder: the user's own files, another file's temporaries, or the ".tmp" copy that finishes a save. We need an exact, Windows-style (case-insensitive) way to recognise a save's temporary for a given file, so only those names are ever treated as ours.

A save writes its temporary beside the file under a name made of the file's name, a dot, the process as hexadecimal, a dash, a save number, and ".tmp". Any cleanup of leftovers, and probably any scan that decides whether a directory holds only our files, needs a predicate that takes a candidate name and the file it belongs to and answers yes only for that exact shape. I'll write it as a pure name check, with no file system access, so it can be tested alone and reused wherever names beside the file are listed. A loose check such as "starts with the file name and ends in .tmp" is not enough, because it would also catch the plain "httpd.ini.tmp" copy a finishing save uses, and files the user happens to own.

The edge cases to pin down in a table test: case is ignored, both in the file name and in the ".TMP" ending, as Windows does. The process part must be non-empty hexadecimal, so "1g" fails. The save number must be present and non-empty. There must be a dot right after the file name, so "httpd.ini1f2e-3.tmp" fails. The match is anchored at the start, so "myhttpd.ini…" is another file's and fails, and at the end, so a trailing ".old" fails. A name for a different file, an empty name, an empty file name, and a null name all answer no.